After a write, the command-line `write` and station `provision` runs check the unit by reading it back. Some units acknowledge «#S» and then save their parameters and restart a little later, so the check can start too early. The check can then fail, or be confused by a leftover reply. The operator needs a way to give the unit time to save before the check begins. The default should be 500 ms, and the setting should be bounded so the check still has time left to get an answer.

Today `VerifyWrite` sends "#V" right after the final command and accepts any message that begins with '#' as the unit being back. That means an "#OK" answering "#S" passes as the unit having returned, even though it may only be about to save and restart. The new behaviour of verification already has a comment: settle for the form's `SettleAfterSave`, wait only for an answer that begins with "#V", and reopen the port if a USB unit drops off the bus. That work lives in the verification code. Here I only need to expose the settle time on the command line.

I am adding a new option bit, `OptSettle`, next to the existing bits. The option is a `--settle` row that takes MS, with help text in Russian that matches the others. I am not folding it into `OptOptions`, because that set stands for the window's two stored options for one run, and settle is not one of them. `write` and `provision` get the bit because both write and then check. `read` and `diff` never write, so they stay as they are. The session reads the value with `ToInteger` and rejects anything non-numeric, negative or above 10000 as a usage error. The 10 s cap comes from the check's 15 s budget, which would leave little time to answer if the wait were longer.

A test should pin down several things. The option should be offered only for `write` and `provision`. The values 0 and 10000 should be accepted, and -1, 10001 and text should give the usage error. When the option is absent, the form's default should stay in place; I still need to confirm that the default really is 500 ms, as the help text says.